Every search domain (Grid, NPuzzle, Hanoi, WordLadder, Csr and others) hand-writes its own successors(node) that only wraps successors_into in a fresh list. The copies drift, for example in which ones reserve room. One shared definition should serve them all.

Today Grid's successors(cell) builds a SuccessorList, reserves diagonal_ ? 8 : 4, calls successors_into and returns the list. NPuzzle and PackedNPuzzle carry the same body with their own reserve, and Hanoi, WordLadder, NumberedHanoi and Csr carry it with no reserve. ImplicitGraph goes through its own call_successors helper. The Domain concept requires both forms, but only successors_into carries real logic. I'll put a CRTP mixin next to the concept: a template over the domain and an optional room count. Its successors calls the derived successors_into through a static_cast. The method is itself a template defaulting to D, so Node is only looked up once the derived class is complete.

For Grid I pass a room of 8, since that is the most a grid has. Non-diagonal grids now reserve 8 instead of 4. That is harmless, and it saves a runtime branch in the base. Each domain's hand-written successors has to go, or it would hide the inherited one. ImplicitGraph also loses call_successors, whose only caller is probably that wrapper, but its uses still need a look. Tests should pin that each domain still satisfies Domain and that successors(n) equals what successors_into appends to an empty list, for a diagonal grid and a non-diagonal one.